Content stages read and hash files strictly one after another on the processing thread, so hashing large sets of files is slow. Hashing should be able to read files ahead on helper threads while the output, progress and log stay in file order.

Today contentKey takes a mutable FileItem, and the SHA1 stage computes the digest straight into the item. That write into shared state stops the key from being computed off the loop's thread. I am changing the virtual to take a const FileItem. The item's digest then gets recorded later, in a separate settle step on the loop's thread, where a failed or stopped read clears any old digest. The test support's TableStage override has to follow the new const signature. I keep it in this support file because contentKey there only records names and reports progress.

The read-ahead work will need tests on real files, and several test files will want counted items: files written into the tree with their sizes filled in, as counting leaves them. The countedItems helper now lives in one content-stage test. I am moving it into the shared support file and declaring it in the support header, so other tests can use it too.